The loans model carries helper methods that exist only so tests can read back each loan's shown texts and the totals row. Table text formatting should come from one shared wording place, with the model's test-only accessors removed. The loans dialog test still has to check the register's annuity total.

Today LoansModel::shownText builds its own amount texts through amount::formatValue, and it computes the totals row inline. It also exposes shownLoans and shownTotals, which only serve the dialog test. I am moving the row and totals wording into the reports functions, loanRow and registerTotalsRow, so that the table and the reports render a loan the same way. That makes the model's test accessors redundant, so I drop them from the header and the source. The dialog accessors the test reaches through probably wrap them, and those need a look too.

Once the accessors are gone, this dialog test can no longer compare shown rows or totals. I keep the numeric check: after Aceptar the dialog holds two loans, and borrowing::registerTotals over m_dialog->loans() gives an annuity of 15727.92L. The exact texts such as "15.727,92" belong in a test of the wording functions.